The Tamvel MEX command returns only the label array. A caller cannot see what the run found, such as its centres, iterations, energies and class sizes, and cannot follow progress while a long run goes on. Tamvel should match Sorvik: an optional second output holding that information, plus a "progress" option. The labels must not change.

Today this file's `segment` adapter passes the two described images, the parameters and the call options to `edgeseg::tamvel` and returns the labels. The shared `boundary::command` struct is moving to a segment pointer that also takes an `edgeseg::run_info*`, and `edgeseg::tamvel` now accepts that pointer, defaulting to null. So this adapter has to take `info` and pass it on, or it will no longer fit the struct. I'm keeping the adapter a thin forwarder rather than giving Tamvel its own reporting path, so it stays in step with Sorvik's. The wrapper already reads the options and prints progress, so none of that belongs here.

The call form in `tamvel_command` is text users see in refusal messages. It should read "[L, info] = Tamvel(...)", list the "progress" option, and say options are optional instead of "both options optional". The argument-count test now has to expect "Tamvel:tooManyOutputs" at three outputs, because two are allowed. A test should also check that the labels are the same with and without `info` requested.